The Rime dictionary reader splits every entry line into all of its tab-separated parts, even though it only needs the text, code, weight and stem columns. Large dictionaries are read line by line, so this is wasted work. Lines should be read only as far as the last wanted column, with exactly the same results as today.

Right now rimeFields calls split(line, u'\t') on the whole line. A lambda then picks m_textColumn, m_codeColumn, m_weightColumn and m_stemColumn out of the result. A negative or out-of-range column gives an empty view. split caps the count at Fields::kMax, and its last part takes the rest of the line. Any columns after the highest wanted one are split for nothing. I'll scan the line myself instead and stop at the largest of the four column indices. I'm not rewriting split, because other callers probably rely on it as it is.

To keep the output identical, at index k the scan stops looking for tabs once k + 1 reaches Fields::kMax. From there the field is the rest of the line, as with split. Because the loop can break early on a short line, all four views are cleared first, so missing columns stay empty. If every column is unset, the largest index is negative and nothing is read. The tests should cover two cases with columns: [code, weight, text]. In the first, trailing columns such as "more\tand more" are ignored and the entry is code "zhong", weight 5, text 中. In the second, a line that stops before the text column, like "zhong\t5", is rejected.